When the local MQTT dispatcher thread, or a mapped client's thread, falls behind, incoming messages pile up without any limit. The arrival queue and each client's received list keep growing, so a slow or stalled consumer can exhaust memory. Both should stay bounded, with the oldest entries giving way to newer ones. A log note should mark when a queue starts overflowing and when it recovers, so operators can see that messages were dropped.

Right now local_event_mqtt_sub_push puts every arrival into local_event_mqtt_sub_list with an unbounded push, and status topics are queued behind all others. In dispatcher_thread, each matching map entry appends {cb, payload, topic} to c->received with an unbounded push_back. Neither queue has a cap, so if the broker floods us or a consumer stalls, memory just grows. The publish side probably already has bounded queues. The test named "QueuesStayBoundedWhileTheBrokerIsAway" suggests push_bounded/push_back_bounded helpers and mqtt_push_note exist there, returning a result with burst_start/burst_ended. I'll reuse those instead of writing a new drop policy, which keeps logging and eviction consistent. The caps go in the header as LOCAL_MQTT_ARRIVAL_MAX and LOCAL_MQTT_RECEIVED_MAX, both 1000.

The arrival queue holds two classes, status and non-status. Each class gets its own bound and its own note name, "[LOCAL]:arrival queue" or "[LOCAL]:status arrival queue". That way a status flood can't evict ordinary messages. On the received list, I only build the per-client name string when a burst starts or ends, because it runs while map_mu is held. I'll also add local_event_mqtt_sub_pending so a test can push 1004 of each class with no dispatcher running. The test then checks that 2×1000 remain and that each "holds 1000 elements" note is logged exactly once.